When the relay is configured with a ticket secret, a hello currently carries the ticket in full. Anyone who has seen one can send it again from any address, and the relay then moves that device's registration to the sender. The wanted outcome is that only the device can move its own registration. A copy of an earlier hello should move nothing, and a late hello from the device's own other path should still keep that path alive. Separately, the relay should never answer a STUN Binding request with more bytes than the request had.

Today `hello` accepts two frame sizes: `kHelloLen` with no ticket, or `kHelloTicketLen` with one. When `opts_.ticketSecret` is set, it runs `checkTicket` over the trailing bytes. After that check it does `try_emplace` on `regs_`. If the key is already there under a different address, it logs a move and overwrites `r.addr` with `from`. Nothing ties the hello to the moment it was made, so a valid frame stays valid until the ticket expires. Replaying it from another endpoint steals the registration. The STUN branch has a related problem: it builds `stun::SuccessResponse` and sends it without any regard to how small the request was.

For STUN the fix is local. I build the answer first and compare its size with `b.size()`. If the answer is larger, I count a `Drop::kStun` and send nothing. Padding or trimming the answer would be the other options, but a request smaller than its answer is not something a real client needs answered. The header comment for `kStun` should say this too.

For hellos with a secret, the frame now has to carry a proof of the ticket rather than the ticket itself, at a third size `kHelloProofFrameLen`. A ticket sent in full is refused with `kTicket`. `checkHelloProof` returns a stamp, and `Registration` keeps the stamp of the newest hello it accepted. The rule is that a live registration only takes a strictly newer stamp. I prefer this to a cache of hellos already seen: it needs one integer per key, kept in `Registration`, and it orders hellos rather than only de-duplicating them. Without a secret, `checked` is false and the stamp stays 0, so that path behaves as before.

The subtle case is a hello that is no newer, because a device with two paths can have an older hello arrive over one path after a newer one arrived over the other. Dropping it outright would let that path's `byAddr_` entry lapse. So when `stamp <= it->second.stamp`, I look `from` up in `byAddr_`. If it belongs to the same key and is still within `registrationTTL`, I refresh `seen.at`. If it is also the registration's own address, I refresh `lastHello`. Then I answer the hello normally, but the registration does not move. In every other case the hello is counted under a new `Drop::kStale`.

"Live" means present and within the TTL. An expired entry takes any valid stamp and logs "registered" again, so a device whose clock or stamp went backwards recovers after the TTL. On this path I reuse the existing entry rather than re-inserting it, then set `addr`, `lastHello` and `stamp` together. Adding `kStale` also means bumping `kDropKinds` to 9, adding "stale" to the `dropName` table in the same order as the enum, and updating the `kTicket` comment to mention the proof.

Tests should pin down these behaviours:
- The full ticket is rejected.
- A proof whose stamp bytes are altered fails, as do expired proofs, proofs for another key and proofs under another secret.
- Each ticket case starts with no registration, by advancing the clock past the TTL between cases.
- `checkHelloProof` holds right up to expiry and not at it.
- A replayed hello from a new address is dropped as stale and leaves the registration where it was.
- A newer hello does move the registration.
- An older hello from the device's other known address keeps that address alive without moving anything.
- A STUN request shorter than its response gets no answer and counts as `kStun`.